Exporting the 2D graph to a file ending in .jpg is refused today. The user gets a "cannot be saved yet" message and no file is written. Now that the image library can write JPEG, these exports should produce a real JPEG file. The refusal message should then name only TIFF as unsupported and list .jpg among the endings that work. TIFF stays refused for now.

Right now `WriterExists` returns false for both `Format::kJpg` and `Format::kTif`. So `ExportTwoDGraph` shows the "JPEG and TIFF files cannot be saved yet" box before the file is touched. `WriteImage` has cases for PNG and the other formats, and everything else falls to `default`, which returns `Failure::kWrite`. The image library now has a JPEG writer, `SaveJpg`, so the refusal is no longer needed for JPEG.

I'll include the jpeg header and add a `Format::kJpg` case to `WriteImage`. It will mirror the PNG case: call `SaveJpg(name, image, 100, 1)` and map `IMG_OK` to `Failure::kNone`, anything else to `Failure::kWrite`. I'm assuming 100 is the quality argument, chosen so exported graphs stay sharp; I still need to confirm the parameter order against the header. `WriterExists` then excludes only TIFF. Its comment and the user-facing message must drop JPEG and add .jpg to the list of usable endings, otherwise users are told to avoid a format that works.

The existing export test should change to match. A mixed-case ending like ".Jpg" should still pick the JPEG writer, and the written file should start with the JPEG magic bytes FF D8 FF. Exporting to .tif should then produce exactly one FILE SAVE ERROR box and no file.